The EXIF readers for JPEG, PNG and WebP treat "this file has no EXIF block" as a failure, the same kind as "this file is damaged". A caller can only tell the two apart by comparing the error text against "No EXIF data found!". That is fragile, and a normal, common outcome ends up on the error path. The readers should answer three ways: the TIFF data when a block is present, an explicit "nothing here" when there is none, and an error only when the file cannot be read. The container tests should check this without matching any message text.

Today `find_in_jpeg`, `find_in_png` and `find_in_webp` return `Result<Bytes>`. A file without an EXIF block comes back as an error whose joined text is the `NO_EXIF` string, "No EXIF data found!". The container tests rely on that text in both directions. The plain encoded JPEG and PNG files and two hand-built WebP files expect exactly that message. The damaged JPEG case, an Exif APP1 whose payload is not a TIFF structure, expects any message other than that one. So "absent" and "broken" share one channel, and only a string comparison separates them. Any caller that wants to carry on quietly when there is no EXIF has to do the same string match.

The cleaner shape is `Result<std::optional<Bytes>>`. The outer layer says whether the bytes could be parsed, and the inner optional says whether a block exists. I prefer this to a dedicated error code or a sentinel empty vector. An empty `Bytes` could in principle be a legitimate read, and an error code still pushes the common case onto the failure path. With the optional, absence is a value and the error channel only carries real damage. The message constant stays, as `kNoExif`, with a comment that it is log text for a source without EXIF. Whoever logs that situation can still use the same wording, but nothing branches on it. While I'm in the header I'm renaming the constants to the `k` style: `kExifHeader`, `kRawProfileKeyword`, `kNoExif`. Any users of the old names need updating.

In the tests I add a file-level `NOT_FOUND`, an empty `std::optional<Bytes>`, with a comment saying it is what a reader answers for a file without an EXIF block. The "no EXIF" checks become `.value()` compared to `NOT_FOUND`. If a reader wrongly reports an error, `.value()` fails loudly rather than passing silently. The damaged-JPEG check becomes a plain `EXPECT_FALSE(has_value())`, which now means exactly "error, not absence". The truncated JPEG and the cut WebP keep asserting no value. I also want the WebP cases pinned. A VP8X without the EXIF flag must ignore an EXIF chunk and report nothing, as must a simple VP8 file. The announced case keeps comparing against `odd_tiff` directly. I'll check that the comparison still compiles and means what it should against the new return type.

Edge cases to keep in mind are these. A cut JPEG and a cut WebP must remain errors, not turn into "not found", just because the reader ran off the end. The same applies to the corrupted zTXt in PNG: the reader reports and never crashes. Each reader's loop probably needs a look, so that running out of segments or chunks without a match yields an empty optional, while a malformed length still yields an error.

I also swap `ASSERT_TRUE(out.has_value()) << out.error().joined()` for `ASSERT_OK(out)` from the shared `support/result_matchers.hpp`. The encode and settings tests do the same, so failure output is uniform across suites. Callers elsewhere change with the new type. `read_exif_block` in the pipeline test is now compared through `.value()`, and the pipeline code that embeds EXIF presumably has to treat an empty optional as "nothing to copy". That path needs a look so that a source without EXIF is not reported as a failed conversion.

The tests should pin three outcomes per container: present gives the exact TIFF bytes, absent gives `NOT_FOUND`, and damaged or truncated gives an error. None of them should depend on message text.